When a photo has no stored profile for its camera and ISO, the app quietly falls back to the "Unknown Camera / lowest ISO" settings, which rarely suit it. Such photos should instead get strengths derived from the noise measured on the photo itself. The panel should show this choice with the measured levels, and the batch fallback message should explain the new behaviour.

The file I'm touching is the localisation test. It checks that, when no file is loaded, every string number yields its English default. Today kStringBatchProfileFallback (143) says that with no matching EXIF setting the app uses "<<Unknown Camera>> Lowest ISO setting". Number 160 is listed as empty, since the header comment says it is still free. On the panel side, PhotoOpened now measures PhotoNoise in detail and calls DecideProfile. When DecideProfile returns ProfileRule::kAutomatic, the panel shows the computed profile, not a stored one.

So the test has to change in two places. The fallback text becomes the new wording about each photo's stored profile and the automatic profile. Number 160 becomes kStringAutomaticProfile, whose default is "Automatic (measured noise %1 / %2)", with the placeholders kept literally. I use the constant rather than the raw 160. That way, if the number ever moves, the test follows it. The unused numbers 161 and 14 should still read back as empty.